In the global view's TUNE section some captions cannot be read whole. The lever's frame covers the lower half of "UP OCT", because that caption sits centred on the octave switch's top edge. "REFERENCE TONE" is set on two lines above its small button, and those lines lie on the VINTAGE knob, where the knob's pointer can cross them. Every TUNE caption should show its words whole, on the section's plain ground and clear of every control. This should hold at the first-open window on a 1080p screen, at the smallest window and at a large one.

Two captions are at fault today. `octaveUpCaption` is centred at the octave switch's top edge, so half its box overlaps the switch and the lever's frame hides the bottom of the letters. "DOWN OCT" sits the same way on the bottom edge, but the lever's drawing ends above it and the logo lies below, so I leave it alone. The other is `referenceToneCaption`. It holds "REFERENCE\nTONE" and its box ends at the reference-tone button's top edge. Its width comes from the widest of its lines, and its font height is 0.0375 of H. Two lines stacked that high reach into the VINTAGE knob. Turned to its end, the knob's pointer sits at half past four, which points straight at the caption.

The octave fix is simple. I place the caption's box wholly above the switch: its top-left goes to the switch's centre x minus half of `captionWidth`, and its y is the switch top minus `captionHeight`. That moves it up rather than onto the edge.

For the reference tone I first thought of keeping two lines and nudging them sideways, but the space above the button runs into the knob at every size. So I use one line, "REFERENCE TONE", set in the horizontal strip between the VINTAGE knob's drawing and the master-tune display. The knob's pointer and rim reach 0.4 of its side from its centre, so the strip's top can be taken from the knob's bounds rather than from guesswork. The strip runs from right of the logo and the "DOWN OCT" words out to the section's frame. In that strip the caption font shrinks only where it has to, and the label's border size is counted too. This layout reads the logo's bounds, so `layOutReferenceToneCaption` must run after the logo is sized and centred, not before as it does now. The `longestLineWidth` helper then has no users and goes. I also update the constructor comment to say why the caption is one line.

The edge cases are the smallest panel, where the strip is tightest and the font shrink matters, and the knob at full turn. The large panel also needs checking, since scaling must not push the caption onto the display.

The test sets VINTAGE to 1.0 and goes through the tune panel at 400x234, 292x171 and 837x489. At each size it checks that "UP OCT" no longer meets the switch, and that "REFERENCE TONE" meets neither its button nor the master-tune display. Overlap of boxes is not enough, though, so I also compare pixels. For each TUNE caption, I draw the caption alone to find its ink, then render the section with the caption and again with it hidden. At least nine tenths of the ink pixels must change, which means nothing covers the words. Under the ink, at most one fiftieth of the pixels may differ from cream within a tolerance of 6, which means the words lie on plain ground. I write snapshots as well, so a person can look at the result.